The accessible snapshot is missing two facts that screen readers need: which node has keyboard focus, and which texts should be announced as they change. On the updater window, status, error and done messages change silently. That matters because a user who cannot see the screen misses progress and the final result. Platform code also needs a way to find the object that stands for a given window.

Today an AccessibleObject carries the role, name, description, enabled/checkable/checked and the default-action bit. For progress indicators it also carries value_text plus numbers parsed with from_chars out of string properties. Everything comes through string-typed properties, so "true"/"false" is compared as text and numbers are reparsed in the snapshot code. The snapshot has no focus state and no live-region marking. A window's id is also only computed inside snapshot(), from id_of(Key{window, WINDOW_NODE}).

I am moving to typed properties, reading them through node.text, node.flag and node.number. With that, value_text and the local parsing helpers go away: value stays optional, and it is empty when the progress is indeterminate. I am adding focused (taken from node.focused) and live (a flag that defaults to false). I also add is_progress() so the progress check lives in one place, and a defaulted operator== so the platform side can probably diff snapshots to see what changed. window_id() exposes the window's own number, and snapshot() uses it too. The updater record now answers live=true for STATUS_LINE, ERROR_TEXT and DONE_TEXT. The tests switch to comparing AccessibleValue, and they should pin down those live nodes and the indeterminate progress case.